The paint-cost test that renders and thumbnails every hostile panel can fail on a busy machine. The thumbnail run seems to hit a wall-clock time limit even when its processor cost is within bounds. The test should judge the thumbnail by processor time only, so it stops failing spuriously under load.

The test PaintCost.RenderAndThumbnailOfAnyHostilePanelStayWithinTheirLimits writes each hostile panel to a file. It checks that the panel is at most 64 KiB, then runs the CLI twice through testing::runMeasured: once as "render" to a PNG, once as "thumbnail -s 256" to a thumb PNG. It expects status 0 for both. The thumbnail command probably has its own default wall-time budget. When the test machine is loaded, that budget can run out and the command exits non-zero, even though the measured processor cost is what this test actually means to limit.

I'll pass "--max-time" "120" to the thumbnail invocation so its wall-clock cutoff is generous. That leaves the processor-cost expectations in the loop as the real limit. I'll add a short comment saying why. I'd rather not loosen the cost assertions or touch the CLI's default. I still need to check that the thumbnail command accepts that flag before the positional file arguments and reads the value in the unit the test assumes.